When a new memory card shows up during the periodic drive poll, the drive list resets its choice to the first row and silently changes the save directory. The drive the user picked should stay selected, and files should keep going there, whatever else is plugged in.

Today, when the poll sees the drive count change, the drive list gets rebuilt and its current index goes back to 0. That also rewrites context.values.saveDir, so in the test the choice of /media/u/B/ becomes /media/u/A/ as soon as a third card appears. A user who plugs in another card mid-session would lose their save target without noticing. Restoring the old row number is not enough, because the list is probably ordered by path. A card like /media/u/0/ sorts ahead of the others and pushes B from row 1 to row 2. So I look up the previously chosen path in the new list and select its row. Only if that drive is gone do I fall back to the first row. I also need to check that the rebuild does not update saveDir partway through, probably by blocking the change signal until the right row is set.

The test should pin down both cases. First, a card that sorts before the chosen one leaves B selected at index 2, with saveDir still /media/u/B/. Second, after removing that card, plugging /media/u/C/ (which sorts after B) leaves the selection at index 1. The comment on the existing step changes to say that a card plugged elsewhere never moves the choice. The later refresh-button section then starts from C being plugged, just as it did before.